On a FAT volume whose subdirectory is damaged, writes into that directory misbehave instead of failing cleanly. The damage might be a "." entry that is zeroed, deleted, not a directory, or carrying the volume mark, or a broken cluster chain. Creating, renaming or making directories there can panic or write an entry that takes on the directory's own identity. A ".." that names its own directory also breaks lookup, and a reused directory slot keeps a byte left over from the old name. Such operations should fail with EIO, never panic, and leave fsck.fat's verdict on the image unchanged.

Today `fatvol_lookup` both finds the name and produces the vnode inline. For DELETE and RENAME on the last component it calls `deget` and returns early. Everything else goes through one chain. First, if `ISDOTDOT` is set, it unlocks `vdp`, calls `deget` and relocks. Otherwise, if the cluster and offset match the directory's own, it just takes a `vref`. Otherwise it calls a plain `deget`. Then it calls `cache_enter` under `MAKEENTRY`. `isadir` is computed but only silenced with a `(void)` cast, so nothing ever checks that the entry and the resulting node agree on being a directory.

That ordering is the first problem. When ".." points at the directory itself, as in a cyclic image, the `ISDOTDOT` branch unlocks `vdp` and asks `deget` for the same node, then relocks `vdp`. The self case needs to come first: "." or a ".." naming the directory itself gets `vref(vdp)` and nothing else. I'm moving the vnode acquisition into a helper, `lookup_node`, that returns the node referenced, and locked unless it is `vdp`. The caller can then check the result in one place, whichever path produced it.

That check is the second fix. If `isadir` disagrees with whether `*vpp` is `VDIR`, the entry and the node disagree, which happens with a damaged "." or cross-linked clusters. The caller releases the node and returns EIO. The release has to match how the node was taken: `vrele` when it is `vdp`, which was only referenced, and `vput` otherwise. Because of this, `cache_enter` has to move after the check so an inconsistent node never goes into the name cache. Since the helper no longer owns the tail, the caller also takes over setting `SAVENAME` for RENAME on the last component. It also keeps DELETE and RENAME of the last component out of the cache, as the early returns did before.

The third fix is in the not-found path, where create and rename pick a free slot run. In a subdirectory the first two slots are "." and "..". If the search finds free space there, the directory is already damaged. An entry written at offset 0 would become what `deget` reads as the directory's own identity. So outside the root (`VV_ROOT`), a `slotoffset` below `DIRENTRY_SIZE * (wincnt + 1)` gives EIO. The bound grows with the number of slots the name needs. The root has no "." or "..", so it is exempt. Separately, `createde` copies the denode with `de_to_entry` into a slot that may have been reused. Byte 12 (`DE_RESERVED`) holds flags belonging to the previous name, so I clear it after the copy.

This can't all live in lookup. `deget` must refuse a directory entry that is not at offset 0 of its own first cluster, names another cluster, or carries the volume mark. Otherwise a start cluster of 0 makes a subdirectory look like the root. Rename currently decides `newparent` by comparing start clusters, which can coincide on such a volume. It should compare the vnodes `fdvp` and `tdvp`, since one directory has one node. Both are separate edits outside this file.

Tests should pin down both cases. In the cyclic ".." image, stat of `A/B/..` should succeed and report a directory rather than hang or panic. A matrix should cover each kind of damage to "." or the chain: start 0, deleted, not a directory, end marker, free or cyclic FAT entry, start 0 with a size, and the volume mark. Each kind gets each write step alone and then all steps in one mount: put, mv, mkdir, writing and moving SUB. Each case should get errors rather than panics, and fsck.fat's verdict before and after should match. Buffer accounting is probably worth checking too.